When an ISO media file has more than one track, the media summary comes out wrong. Sample entries, geometry and sample counts all go into one file-wide record, so a later trak overwrites what an earlier one said, and counts can be credited to the wrong track. What I want is for each trak's properties to be kept apart while the file is walked. The summary should then show the video values of the video track and the audio values of the audio track.

Right now the moov rule handles trak with the generic ContainerChild, which bumps trakCount and walks the box. Everything below it writes into single slots. The summary lives in Iso(doc).summary, width and height sit in currentEntry, and mp4v, avc1 and s263 are single records. VisualEntry even guesses which stsz or stss belongs to it by looking at the last row of each table. With two tracks that guess can pick up the other track's row. I'll give trak its own child rule. It adds the node with the trak count as its index, pushes a fresh track record that remembers that index, and points currentTrack at it. Then it walks the trak, resets currentTrack to -1, and only after that increments trakCount, so the node index still matches the old numbering.

The entry handlers then write to CurrentTrack(iso) and look up the track's own stsz or stss rows. When no track is open, for example a stray box in a hostile file, currentTrack stays -1 and writes probably land in a stray record that no summary reads. The file summary can no longer be filled in during the walk, so ParseIsoFile calls a finishing step after the walk that merges the tracks. I call it even when DetectIso does not flag ISO, so the summary is always reset from an empty track list. Tests should cover a file with separate video and audio traks, where each track's counts and dimensions come out right in the summary. They should also cover stsz appearing before stsd within a track, and a box outside any trak leaving the summary untouched.